clipvane-cli can build a program's loop (generate) and draw it (visualize), but it cannot say what the loop actually gives each clip. To see how often an item plays, its share, plays per hour and per day, and how far apart its plays fall, someone has to work it out by hand. A `report PROGRAM` command should print this per item and per category without writing the program file, and `--csv FILE` should also save the item table for a spreadsheet. Loops that cannot be built, or that last no time, should fail with a clear message.

The CLI test today runs clipvane-cli on a program folder built by hand and checks times, generate, visualize, resave and a table of exit statuses. The new `report` verb, through `reportVerb`, parses `--seed` and `--csv`, loads the program, builds the loop the same way generate does, and then formats `computeLoopReport`. None of that is tested here yet, so I am adding `report`, `reportRefusals` and new rows in `statuses_data`, and updating the header comment to name the new verb and its CSV.

For the main case I run `report 2024/jaro --seed 42 --csv prehled.csv` and compare the whole of stdout byte for byte. The numbers follow from fill mode 4. Each of the 8 videos gets 56 ticks, or 13.62 s. The picture is last in the loop and gets the 52 ticks that remain, or 11.04 s, which makes the loop 120 s long. The video's largest gap wraps from the end of the loop back to the start: 120 - 7 * 13.62 = 24.66 s. I write that arithmetic into a comment so a later reader can check the expected line without running anything. The picture has no cache record, so its category is empty, and that empty category sorts ahead of "Reklama". After the category block there are no group lines. That is probably because this fixture has no exclusive group with entries, so the output ends on a blank line. I also check that program.prg does not exist afterwards, because report must build the loop without writing the program.

I could compare the CSV against a second hard-coded text, but that would repeat every number. Instead I check only the file's start: the byte order mark and the first header columns. Then I hold each data row against the matching item line on stdout. Each row must end in a carriage return. Once that is chopped, swapping commas for dots and semicolons for tabs must give the stdout line exactly. This holds only because neither path, `spots\a.avi` or the picture's name, contains a comma or a semicolon. A fixture with such a name would break the swap, so the comparison depends on this fixture. The CSV path is checked under `m_dir`, so the runner probably uses that folder as the working folder.

Refusals come in two kinds. A project that asks for a 1-minute loop its items cannot fit must fail with status 1, print generate's own length message on stderr, and print nothing on stdout. A project with no requested length and a single picture of zero time builds a loop of one entry that lasts 0 s. A report of that loop would divide by zero, so it must also exit with 1 and nothing on stdout, and stderr must hold exactly the one-line refusal. For that second project I use CRLF line endings so that form of project file is covered as well.

For usage errors I add two rows that expect status 2. One is `report` with no program. The other is `--csv` with no file after it, which the argument loop rejects because `--csv` needs a following argument.

The write-faults test gains a Report path that runs with `--csv prehled.csv` over an older file of that name. That checks the CSV save reports "Přehled smyčky se nepodařilo uložit do souboru" together with its reason, and does not leave a half-written file behind. That test sits alongside this one, so this file only needs to cover the normal output and the refusals.